The mirror pass has two places that ask the same question: where do the queued uploads of new files and the queued moves put something? One serves folders we follow after a rename, the other serves renamed empty folders. Each walks the pending mutations on its own, with slightly different checks on the parent folder. The second does not skip a parent whose path is empty. Both should agree on what counts as a queued place (a live, non-deleted folder with a known path, plus the name), so that a fix to one cannot quietly miss the other.

Right now `bring_queued_files_along` and `bring_queued_files_into_renamed_empty_folders` each take the engine lock and loop over `pending_mutations`. Each asks `queued_new_place` for a parent id and name, looks the parent up in `items`, and skips it if it is missing or deleted. The first also skips a parent whose `path` is empty, then matches the path against `folders_followed_` while still holding the lock. The second skips a parent unless its path is in `empty_folders_made_`, and collects (folder, name) pairs to use after the lock is released. The lookup is the same in both. Only the final filter differs, and the empty-path check exists in just one of them.

I want one const helper that holds the lock, walks the pending mutations, and returns (live folder path, name) pairs for every parent that exists, is not deleted, and has a non-empty path. Each caller then applies its own filter to that list. The first checks `places.contains(to)` against each followed folder. The second checks `empty_folders_made_.contains(folder)`. Both callers now work on a plain vector after the lock is released, and the moves are still built and passed to `bring_along` as before. The first caller no longer holds the lock while it scans `folders_followed_`.

I considered giving the helper a predicate for the per-caller filter. That saves almost nothing, because the filters are one line each and one of them sits inside a nested loop, so a plain list is simpler to read. The one behavioural difference is the empty-path skip, which now also applies to the renamed-empty-folders path. That matters only if `empty_folders_made_` can hold an empty string, which is probably never the case, but I should check how that set is filled. The helper also copies the path and name strings, which is cheap next to the moves that follow.

Existing tests for both behaviours should pass unchanged. A test should pin down that a queued upload into a followed folder is still brought to the renamed place. It should also check that a queued file in a renamed empty folder is still moved only when exactly one left-behind folder holds it. Finally, a pending mutation whose parent is deleted or has no path should produce no move in either case.